A client cannot cancel a running scan, and a scan that fails partway discards everything. When a scan is cancelled or stops partway, the pages already scanned should be kept, and the failure reply should name the document made from them. Without this, the user has to rescan.

Today the failure path builds its reply with RetMsg::status(int). That reply carries a SANE status and its message with an empty Cmd, and no data. With cancellation supported, a cancelled job has to end with a status of its own, so I add SaneStatus::Cancelled next to Good, AccessDenied and NoDevice. The one-document kinds still make their document from the complete pages, and the client needs that document's path. Rather than adding a new reply kind, I overload status with a documentPath. It reuses the plain status reply, puts the path in Data and sets DataType to RetMsgSTRDATA. Clients that only read the status keep working.

The value 2 for Cancelled should match SANE's numbering, which needs a check. A failure with no document should still send the plain status reply. Tests should pin down a few things. A cancel during setup gives Cancelled with no scan and no deletion. A cancel after some pages gives Cancelled plus the document path. The path appears only in Data, with DataType set to string.